The print command and the graph window each prompt for the vertical-axis step. The value last typed is stored in the project state as `PrintScaleY`, so the print command needs write access to the whole project. The step should instead be kept as session memory that only the print and graph prompts share. Printing should then read the project without changing it.

Today `ConfirmPrint` takes a mutable `ProjectState&`, and its only write is to `state.PrintScaleY`. It defaults the field to "1" when it is empty, offers it as the default in the step input box, and overwrites it with whatever is typed. It clears the field when the step cannot be parsed or `stepAllowed` rejects it. `GraphWindow::promptAndDraw` also passes `state_.PrintScaleY` to `askAxisStep`, so the two prompts share a default through the project. That coupling is the only reason printing needs a non-const state. Rather than add a setter on `ProjectState`, I'll hold a single `std::string printScaleY` in `main`. I'll pass it by reference into `ConfirmPrint` and through `GraphWindowLauncher` into `GraphWindow`. `state` then becomes `const ProjectState&`.

The behaviour must stay exactly the same. An empty value still becomes "1". A cancelled or empty answer still leaves an empty string and returns `NoStep`. A refused step still clears the value. Only the storage moves. The stored string must outlive the graph window, and declaring it before the launcher in `main` does that. I still need to check whether `ProjectState::PrintScaleY` is saved to or loaded from project files, and what other code uses it, before deciding to drop it. Tests should check that a typed step comes back as the next default in both the graph and the print prompts. They should also check that a refused step clears the shared value.